Two things in the text windows need attention. Exporting a chart to a file suggests the chart's name as the file name unchanged. If that name contains a slash or backslash, such as "../Doe/Smith\Jr", the suggestion points into another folder instead of naming a file. The suggestion should keep the name's text but drop those separators, and the chart's own name must stay as it is. Also, the aspects and analysis windows and chart, analysis and all-pages printing now work. The tests should stop expecting them to say "not available".

Today `TAstroBaseWindow::ExportFile` hands `CHART->NAME` straight to `DialogService::current().saveFileName` as the suggested file name, with the "html (*.html)" filter. Chart names are free text that the user types. A name like "../Doe/Smith\Jr" reaches the save dialog as a relative path, so the dialog may open in, or suggest saving into, a folder the user never picked. The name is a label, not a path, so the suggestion should never carry a separator.

I will work on a local copy of the name and remove every '/' and '\\' from it. Then "../Doe/Smith\Jr" becomes "..DoeSmithJr". I prefer this to `QFileInfo::fileName()`. That would throw away the leading parts of the name, and on some systems it would still keep the backslash. Replacing separators with another character would also work, but it invents text the user never typed. Removing them keeps every other character. The leading ".." stays, but without a separator it is just part of a file name. Because I change a copy, `CHART->NAME` itself stays untouched, and the window title and anything else that reads the name keep showing what the user entered. The code that adds a suffix when the chosen name has none does not change.

The new test should go through the real user path. It builds a natal window for a chart named "../Doe/Smith\Jr", triggers the context menu's Save to file action (`SaveItem2`), and checks two things. The fixture's recorded suggestion must be exactly "..DoeSmithJr", and `w->CHART->NAME` must still read "../Doe/Smith\Jr". The second check guards against a fix that cleans the name in place.

The test file also has a list of commands that must say "not available" and change nothing. That list is now out of date. The aspects and analysis window kinds exist, and `TNatalWindow` now prints through them for `PrintChart`, `PrintAnalysis` and `PrintAll`. So the print items (`PrintChartAspects`, `PrintAnalysisItem`, `PrintAllItem`) and the aspects, list and analysis items and buttons have to leave that list. Otherwise the test would demand refusals the program no longer gives. Their real behaviour is probably covered by the window tests that come with those windows, and I will check that before relying on it.